The test helper struct that describes a song image to build is named "ImageSpec". That name reads like a format specification, yet the struct only holds one image's contents: version, title, channel bytes and waves. Rename it so the tests read accurately wherever images are built.

The helper header declares a struct with versionMajor/versionMinor (defaulting to 0/85), a raw title, per-channel track bytes and a wave list. It also declares buildImage, which lays the blocks out back to back after the channel table. Calling that struct ImageSpec suggests it describes the file format or a layout rule. In fact every caller fills in the data for one particular image and hands it to buildImage. I am renaming it to ImageContents and calling the buildImage parameter contents, so the declaration states what it holds. I am leaving the fields, defaults and buildImage behaviour as they are, because this is a rename only.

Every test that names the type has to follow: the using-declarations, helpers such as songWithWaves, v081, workedExample, songOf and entryAt, and their local variables, which I will rename from spec to contents so the tests stay consistent. The definition of buildImage probably also needs its parameter renamed, and I still need to check it. No new test is needed. The existing tests building and converting images are what pin this down, so they must compile and pass unchanged.